Several panel tests wait for notes to finish rolling up or back down with QTest::qWaitFor and then ignore whether the wait succeeded. When an animation stalls or lands in the wrong place, the test goes on silently and only fails later, or passes by luck, with no sign that the wait itself timed out. The build also warns about the discarded result. Each such wait should report its own failure clearly. The style of the surrounding loops in these tests should be tidied as well, so the suite reads consistently and stays warning-free.

In the minimize-all and restore-all test, after triggering PanelCommand::MinimizeAll and later PanelCommand::RestoreAll from the "notesMenu", the code calls QTest::qWaitFor on notes[2] reaching its target position and throws the boolean away. The EXPECT_EQ checks that follow do catch a wrong final position. But they cannot tell a wait that timed out from a note that simply ended in the wrong spot. qWaitFor's result is probably marked nodiscard in the Qt in use, which would explain the warning.

I will wrap both waits in EXPECT_TRUE, matching what the test already does elsewhere. I am choosing EXPECT_TRUE over ASSERT_TRUE because the per-note checks after each wait still carry useful detail: each EXPECT_EQ after MinimizeAll is tagged with the note's record text, and they should keep running so a failure shows which notes are off. Where a later step cannot make sense without the earlier state, as with notes[1]->ToggleMinimized before RestoreAll, the existing ASSERT_TRUE stays. The hotkey test has the same unchecked waits after MinimizeNotes and RestoreNotes and gets the same fix. In TopsUntil the caller judges the recorded tops itself, so a timeout needs no check of its own there. That helper gets an explicit (void) with a comment rather than an assertion.

In the many-notes test, the for loop with a nested if and a macro body gets braces. EXPECT_EQ expands to a statement with its own if/else, so the bare nesting is easy to misread. Behaviour does not change: every note except index 7 is still checked against QPoint(5 * i, 200 + i). What the tests should pin down stays the same. Each animated roll must actually complete within the wait, and each note must end exactly at its expected position.